When a longitude or latitude is refused in the point or block commands, the tool always prints the same blanket message ("经度应为0至180度…" or "纬度应为0至60度…"). It does not say whether the value was malformed, out of range, or had bad minutes or seconds, and for blocks it does not even say which of the four bounds was wrong. Users should get a reason specific to the offending field. Also, a block query in list or CSV mode can expand into a huge number of sheets and flood the output. Such a query should be refused unless the user passes --force. Finally, comment lines in the input should be echoed in every output format.

Right now `point` and `block` call `readangle` and, on failure, refuse with one of two fixed strings, `kBadLon` or `kBadLat`. `readangle` only gives back an optional, so by the time I refuse I have lost the reason it failed. In `block` the checks are also merged as `!w || !e` and `!s || !n`. A user who typed a bad east bound gets the same text as one who typed a bad west bound, and nothing shows whether the problem was syntax or range.

I would rather not make `readangle` return an error type, since other callers probably rely on the optional. Instead I'll use a companion, `whyrefusedangle(text, limit)`, that re-examines the same field text against the same limit and produces the specific explanation. Re-parsing only happens on the failure path, so the cost does not matter. Its rules have to agree exactly with `readangle`'s, and I still need to write or check that helper. Once both call sites use it, the two fixed constants have no users and can go. In `block` I split the checks into four, in the order w, e, s, n, each passing its own field `f[0]`…`f[3]` with the matching limit. The first bad field then determines the message. The later checks that east exceeds west and north exceeds south stay after these.

For large blocks, after `blockquery` succeeds I refuse when listing (`ctx.list`) or CSV output is requested, `b->sheetcount()` exceeds `kManySheets`, and `ctx.force` is not set. The message is built from `manysheets(count)` plus a hint to add --force. Summary-only JSON or text output is still allowed, because it does not enumerate sheets. The comparison is strictly greater than, so exactly `kManySheets` sheets still lists. The `force` field, the `--force` option parsing, `kManySheets` and `manysheets` all need to exist or be added elsewhere.

Comment echoing gets a small `comment(ctx, line, header)` that writes the line in the current format. Text goes through `textsafe`. JSON becomes an object with `input` and `"comment": true`. CSV puts the line in the first field, then appends one comma per comma in the header, so the row has as many columns as the header and CSV readers stay aligned. It ends with `endline`, which gives CRLF for CSV. The caller that detects comment lines still needs a look.

Tests should pin several behaviours. Each of the four block fields, when bad, produces its own message. Point distinguishes a malformed value from an out-of-range one. A block just over the sheet threshold is refused in list and CSV without --force, accepted with it, and never refused in plain summary mode. A block at exactly the threshold is accepted. CSV comment rows have the right column count, and JSON comment objects carry the flag.